The code that reads and writes the raw POSIX ACL attribute carries two small byte-order helpers at file scope, although only the ACL reader and the ACL encoder use them. The reader also mixes signed and unsigned sizes in its length check and spreads its "give up" paths across several separate exits. Please tidy this so each function holds the little-endian handling it needs, the size arithmetic is explicit about its types, and malformed or missing attributes plainly yield an empty list. Behaviour must stay exactly as it is: same entries, same encoded bytes, same retry when the attribute grows.

Today `ReadAcl` asks `fgetxattr` for the attribute's size, sizes a buffer called `bytes`, reads it, and tries up to four times in all when the read fails with `ERANGE` because the attribute grew in between. It breaks out and returns an empty vector when the size is zero or negative. It does the same when the data is shorter than `kAclHeader`, when the data after the header is not a whole number of `kAclEntry` records, or when the leading four bytes are not `kAclVersion`. Otherwise it decodes tag, perm and id per entry. `EncodedAcl` does the reverse. Both lean on `LittleEndian` and `PutLittleEndian` in an anonymous namespace, and nothing else in the file appears to need them, though I will check before moving them.

I plan to turn each helper into a lambda inside the one function that uses it. In `ReadAcl` that is a reader, `le`, taking a pointer and a byte count. In `EncodedAcl` it is a `put` that captures the output string, so the calls read `put(entry.tag, 2)` and need no string argument. The counts become plain `int` counting down. The order stays as it is: the reader builds the value from the highest byte down, and the writer emits the lowest byte first. So the results stay bit-for-bit the same. I am keeping a lambda per function and not one shared pair, because the two are tiny and each function is easier to read with its byte order beside it. I will also add a one-line note that this is the order the system stores. I rename the reader's buffer to `acl`, so it no longer shares a name with the encoder's output string.

For the reader's flow, I fold the size check into the read itself. The buffer is resized to `max(size, 0)`, and `got` becomes -1 without a second call when the size is not positive. The `ERANGE` retry then needs `size > 0` as well, so a stale `errno` left over from the size probe can never cause a pointless retry. Every validation failure returns the freshly made empty `entries`, and the loop's fall-through still returns `{}` after four attempts. The length check becomes `static_cast<size_t>(got) - kAclHeader`. That subtraction is only reached after `got >= kAclHeader` has been checked, so it cannot wrap, and it no longer relies on implicit mixing of signed and unsigned types. I suspect `kAclHeader` is unsigned, but I should confirm its type.

The edge cases are these. A missing attribute means size -1, so the result is empty with no retry. An empty attribute means size 0, also empty. A header-only attribute gives zero entries, not a failure, as it did before. A trailing partial entry is rejected, and so is a wrong version. An attribute that keeps growing is tried four times and then gives up empty, as before.

No callers need to change, since both signatures stay the same. A test should pin down that `EncodedAcl` of a few entries round-trips through `ReadAcl` on a real file's xattr where the filesystem allows it. It should check the exact encoded bytes for a known entry, including the little-endian version word. It should also check that truncated, odd-length or wrong-version attributes come back as an empty list.